Reply memory misclassifies two cases. The answer to a large upload, a few bytes long, is treated as a large reply only because its request took a lot of memory. A reply that could never fit, even on an idle server, is refused as "server busy", so clients retry without end. Small replies should be judged on their own size. Impossible replies should get the too-large error. Other code also needs to know the largest reply a request can get.

Today `ReplyMemory::take` decides `small` from `requestTaken_ + taken_ + n`. An upload whose body already exceeds `MemoryShare::kSmall` therefore makes even its tiny answer large. That answer is then shut out of the reserve and held to the large-reply share. The too-large check compares `n` only with `ceiling_ - requestTaken_ - taken_`. A large reply above three quarters of the budget, but under the ceiling, passes that check. It then fails the `limit - limit/4` test with EServerBusy, even though no retry can ever succeed. I want smallness to depend on `taken_ + n` alone. For large replies, the too-large bound should be the smaller of the ceiling and the large share. EServerBusy then covers only budget that others hold.

I will put the three-quarter share in one static helper, plus a second that gives the largest reply on an idle server. Both are static so the delta-apply code can use them to refuse rows that no later read could return. With no shared budget, the result is just the ceiling. The provider test should cover both sides. Other requests holding the rest should yield EServerBusy. A budget too small on its own should yield EServerError with kReplyTooLarge.